The game ships only in Russian: every picture that carries words, from the main menu and its entries to the rules, the level screens, the head-up panels and the two pictures the program carries itself, is drawn only with Russian text. We want an English version of each of these pictures, the same size as the Russian one, kept beside the data so the game can show English when asked. The Russian game must stay exactly as it is, byte for byte. A language with no English or Russian pictures of its own should get the Russian ones.

Today the data generator draws every screen once, in Russian, and writes it into the data folder. The carried assets module offers `Au1Jpeg()` and `ResultBackgroundJpeg()`, and both simply find the single picture by name. The generated-data tests check the Russian folder only. They check that the panels and the `rb4x`/`rb5x` pictures contain no pure black, since those are meant to be solid. They check that `rm6x` and `readx` have no pixel in the RGB(4, 10, 104) key colour. And they check that the carried Au1 equals `all_jpg/au1x.jpg`.

Nothing in the data has an English counterpart, so a player on English has no way to get English screens. The generator is changing to draw the screens and head-up panels a second time in English, and to put them under an `en/` subfolder that mirrors the Russian paths. Path resolution picks a picture's English file when the language is English and the file exists, and falls back otherwise; the player's files never move. Given that layout, the English pictures must obey the same keying rules as the Russian ones, because the game keys them the same way. So I extend the existing black-pixel and key-colour loops to cover the `en/` copies of the panels, `rb4x`, `rb5x`, `rm6x` and `readx`. That seems better than writing separate English tests.

For the carried pictures, the accessors take a language code that defaults to `"ru"`. That keeps current callers unchanged. The English version is carried as `"<name>.en"`, and any other code that finds nothing falls back to the plain name. The Au1 test now loops over both languages and compares each against its matching file in the data folder.

The main risk is that the Russian game drifts while the generator is being reworked. I want a hard guarantee, not just a similarity check. I copy every carried wave, Au1 and ResultBackground into a temporary folder, and I link the built data folder beside them. Then I run `sha256sum --strict -c` against a pinned `russian-data.sha256` fixture found through `SB_SOURCE_DIR`. When something changes, sha256sum names the files that differ. The built data folder comes from `SB_DATA_DIR`, or from `data` if that is unset. I use `mkdtemp` under `/tmp` and remove the folder afterwards.

The second new test checks completeness and that nothing extra is there. The list of pictures with words is `q1x`, `au1x`, `readx`, `intro`, `lvl1x`, `lvl2x`, `rm1x` to `rm6x`, `rb1x` to `rb5x`, and `panel1` to `panel3`. Each one must have an `en/` twin that decodes to the same width and height but different pixels. The count of regular files under `en/` must equal the list's size, so no stray files creep in. The carried ResultBackground gets the same size-equal, pixels-different check.

Edge cases: an unknown language such as `"de"` must return the same Blob data pointer as the Russian picture, and the test pins that. Identical pixels would mean the English drawing silently fell back to Russian, which is why the tests assert the pixels differ. The generator's font shutdown has to come after both passes. The resolver tests belong with the platform file code, so they stay out of this file.